Packing a BBS data file set while the BBS is still running can go wrong without warning. Today the pack only checks at the end whether an old file's content changed. It cannot tell that another process, such as a DOS emulator running the board, has the file open or opens it mid-pack. The run should refuse to start and exit with 75 ("try again later") when another process holds a file open, naming the process where it can. If a file is opened during the pack, the run should undo and stop the same way, and the run's result should say how well it could watch. When an old file cannot be opened for reading and writing, the message should give the actual reason instead of one generic guess.

Right now BeginSwap opens the old files, takes its first look and tells writes into the last generation. After that nothing watches them until CommitSwap. CommitSwap only calls StopWhereAnOldFileChanged against the record, so it can only notice content changes. A BBS that has USER44.DAT open and writes to it later, or opens it only after our check, slips past that. Then every old file is closed in one loop just before the swap.

The host layer now offers HostHoldOff and HostOpenedElsewhere. HostHoldOff reports a HostHoldKind ranked from Lease down to CheckAlone, whether another process holds the file, whether the look saw every process, and the holder. I will call it for each open old file at the end of BeginSwap, asking for a lease. If any file is held elsewhere, the run stops with CodeTryAgainLater and StopLeaves::NothingChanged. The message names the process id and command when they are known, and falls back to "another process" when Process is 0. Command is a fixed 16-byte array that may lack a terminator, so I read it with strnlen. The run result gets the weakest kind seen. Since Lease is the lowest enum value, "weaker" means greater. I set that before the held-open stop so a stopped run still reports its protection. HoldersHidden is set when protection fell below a lease and some look could not see every process.

A leased file's reads get a ReadWatch that calls back into the swap. StopWhereAnOldFileWasOpened walks the leased files and asks HostOpenedElsewhere about each. It undoes the pre-swap work and then stops with "opened-during-pack". I copy the found name into a local buffer before UndoBeforeTheSwap, because the undo probably tears down the swap state the name lives in. CommitSwap also checks at three points: on entry, after the new files are closed, and right before the first delete or replace. After that last look, an open that arrives just waits, because a leased file holds the other opener off until we let go.

That drives the closing order. Files without a lease close before the swap, as they do today; the comment notes Windows will not delete or replace a file held open. Leased files stay open through the replace or FinishForward and close afterwards, so the lease covers the whole swap. I would rather keep one close loop, but closing a leased file early drops the lease just when it matters most.

The refused-open stop currently guesses a permission problem. I will have WordsForRefusal look at the data file's path and supply both the words and the stop key, so the cause it finds is named in the message instead of one guess. Its exact cases still need a look.

Elsewhere, the run result moves from TheRun to ThisRun().Result, so the old jobs/ headers give way to run/, and NoteOnlyCopiesAndStop follows. Tests on the memory volume should cover these cases:
- A node marked HeldElsewhere with a holder stops with 75, names the process and command, and changes nothing.
- A holder with no command, and one with Process 0, each get their own wording.
- With GivesLeases, setting OpenedElsewhere partway through the pack stops the run, leaves the old files intact, and reports "opened-during-pack".
- Protection and HoldersHidden come out right both with leases and without them.
- Leased handles stay open until the swap is done.